In-window test suites and other callers that drive a browser window through its controller have no way to reach the window's tab strip. In full screen the visible strip lives in the full-screen chrome, not in the window. Callers need the controller to hand back whichever strip the user is actually seeing.

Today the controller exposes the window, the model and the shared model, but not the tab strip. A caller wanting it would have to search the widget tree itself. A plain findChild on the window would be wrong in full screen, because the window's fullScreenChrome() carries its own strip, and that one is what the user sees and clicks. I'll add a const accessor that returns a NativeTabStrip pointer. When chromeState().isFullScreen() is set and there is a full-screen chrome with a strip, it returns that strip. Otherwise it falls back to the first strip found under the window. It returns null when there is none.

A forward declaration is enough in the header, and the source file includes the strip's header. Callers must handle the null case, for example a window without a strip. A test should check that the accessor returns the chrome's strip in full screen and the window's strip outside it.